The server can only listen on the single IPv4 address picked by local-address selection. On a multihomed or dual-stack host, clients that reach it on another address, or over IPv6, get no answer. The server should be able to listen on every local address of both families and answer each transfer from the address its request was sent to. To do that, the address layer has to report every address the host is reachable at.

Today the address-selection header is about choosing one IPv4 address. AddressProvider gives the host name and the host's IPv4 addresses as network-order integers. SystemAddressProvider reads the up interfaces. FixedAddressProvider turns its given texts into integers with InetAddr and keeps only those. With the new listen-all mode (bListenAll, default 1), nothing can list the addresses a socket bound to "::" is reached at. The user probably needs to see that list, and an integer IPv4 list cannot hold IPv6 or link-local zones.

I'll add a virtual AllAddresses on AddressProvider that returns address texts, with an empty default so other providers still compile. The system version walks getifaddrs over up interfaces, both families, loopback included. It adds "%ifname" to IPv6 link-local addresses, because those are only unique per interface. FixedAddressProvider has to keep the original texts in a new texts_ member, since the IPv4 conversion loses IPv6. Its AllAddresses returns them, then 127.0.0.1 and ::1 unless already present, which mirrors what a real host reports. The opening comment should mention the new list. A test should pin down that the fixed list keeps its order, that loopback is appended without duplicates, and that an IPv6 text given to the fixed provider comes back unchanged.